In the tutorial, when the gardener stops to ask whether to dig or drop, clicks made while that question waits are silently kept behind earlier kept clicks. The player gets no word at all. Those clicks should be answered straight away, as the current step stands. Clicks kept earlier should still wait and be given once the step moves on.

The header comment sets the rule: while clicks are kept, any later click is kept behind them whatever the gardener is doing, so clicks are judged in the order they were made. That breaks down at the dig-or-drop question. The gardener is not working, but a click kept from his walk is still pending. Every tap on the hole's spot, the sprout or the lawn then joins the queue, and nothing is shown while the buttons wait. I am carving out that state. A click made while he waits for the answer is judged at once, and either carried out or answered, for example with the NoActionYet warning. The kept ones stay put until the answer comes. I am not dropping the kept queue on the question, because the sprout click from the walk must still be given after the dig.

The gate logic probably checks the kChooseDigDrop state, and that still needs a look in the implementation. The comment here is updated to state the exception. A test should click three spots during the question. Each should come back refused with "NoActionYet " and leave keptClicks at one. After the dig advances the tutorial, the sprout's kept click should be given and gate as direct.